The "nullptr means the system's threads" fallback is repeated everywhere threads are started: video decoding, the mixer, the MIDI sequencer, session setup. Each consumer has its own null check. The default should live in one place so consumers can rely on always having a thread starter, and no new site can forget the check.

Today the threads field in TMediaInputs and in TServices defaults to nullptr. That null is patched up in several places. TMediaSubsystem's constructor fills it in, WithWindow fills it in, THeadlessServices sets it explicitly, and the video item, TOggManager and TMidiManager each choose between *parts.threads and plat::SystemThreads() again on their own. The duplication hides where the default really comes from, and a future consumer could dereference a null. I'd rather make SystemThreads() the member initializer on both structs, drop the scattered fallbacks, and have consumers simply dereference. That is simpler than adding a helper accessor, since the structs are plain aggregates.

The remaining risk is a caller that assigns nullptr explicitly, which would now crash. I still need to check whether anything does that. The comment on TMediaInputs still says "nullptr: the system's" and should be updated, which I may do separately. Probably some parts struct such as TSoundManagerParts or TMidiParts has its own threads pointer copied from the inputs, so that copy has to be non-null as well. A test should confirm that default-constructed inputs and services yield SystemThreads(), and that an injected starter is still the one used.